The run now sends "canary" queries for made-up names under each suffix, to catch resolvers that claim every name exists. The fake name server in the tests answers every unknown name with success. Every canary would therefore look like a lying resolver, and real results would be thrown away. The test server should answer made-up names with "no such name" by default. Tests also need a way to simulate a suffix where every name resolves.

Today readFrom answers with a name error (rcode 3) only when the queried name is in freeNames. It answers nothing for silentNames and success for everything else, unless a responder overrides it. A canary under "com" would come back as existing. finish() would then mark the suffix as lying and turn every Taken cell under it into NotChecked. I can't list every random canary name in freeNames ahead of time, so I'll recognise them by shape. I'll add a static isMadeUp that matches a first label of 24 or more lowercase letters and digits followed by a dot. I'm assuming the canary generator produces names of that form. That still needs a check against how canaries are built.

For the lying case I'll add a wildcards set of suffixes, compared against the name with its first label stripped (section('.', 1)). A match overrides both isMadeUp and freeNames, so every name under it exists. isMadeUp is public because tests with their own responder, like answers(), must give canaries a name error too. Their query counts each go up by one for the canary. A test should cover both cases. A canary answered with a name error leaves Taken cells alone. A wildcard suffix turns Taken cells under it into NotChecked.